Parsing a cell's number text is locked inside the worksheet reader as a private helper. Other code that needs to read workbook-style numbers (such as "12" or "-1.5E-3") cannot use it. The same strict rules should be available to shared cell-handling code, so that every caller accepts and rejects the same inputs.

Today the worksheet reader's private static ParseNumber trims the text and skips one leading '+'. It then runs std::from_chars over the rest and succeeds only when the text is non-empty, the whole span is consumed, there is no error, and the result is finite. Being private, it is reachable only from StoreNumber. I want the same contract declared in the shared cell header next to IsErrorValueText and CellReference, taking a QByteArrayView and writing the result into a double reference. Keeping from_chars keeps parsing allocation-free, which QString::toDouble would not.

The reader then calls the shared function and drops its charconv and cmath includes. The implementation file needs them instead, plus its own trimming, since Trimmed belongs to the reader and still needs a look. Tests should pin: surrounding blanks accepted, a single "+" accepted and "++1" rejected, an empty or blank-only string rejected, trailing garbage rejected, and "1e999" rejected as out of range.